When a speaker keeps changing its announced name, for example flapping between two names, the speaker search never goes quiet, so the speaker list is never taken and the listing hangs. The list should be taken within a bounded time anyway. The --quiet-wait help text should tell users about that limit.

Today the --quiet-wait help explains only the quiet wait itself, its range and default, and the longer first-answer wait that applies before any speaker is heard of. The client takes the list only once the browse has brought nothing new for a quiet wait. A speaker that flaps between "Kitchen" and "Kitchen (2)" restarts that wait forever, so the list is never delivered. I could cap the number of restarts, but a cap on time is simpler to reason about and simpler to document. So ClientWaits gets a count of quiet waits, and the list is taken at the latest that many quiet waits after the larger of the first-answer wait and the quiet wait. A second timer enforces this whether or not the browse has gone quiet.

In this option's help I add that count as a fifth argument, taken from the default ClientWaits just like the other defaults, so the text cannot drift away from the code. The new help sentence only makes sense if the client actually takes the list on that bound, so that change still needs to land as well. A test should have a speaker flap every few milliseconds with a quiet wait longer than that interval, and it should check that the listing callback still fires.